Three test files each redefine the same "looks like" threshold of 12 per channel. They also repeat the comparisons between the screen and the program's pictures: the legend, hub and logo, and the sound icon. The copies can drift, and each test spells out raw distance comparisons. Screen checks should be stated once, as yes/no questions on the screen capture, so every test judges "shown as itself" the same way.

Right now Ecran exposes ecart, a mean per-channel difference from 0 to 255, plus the rectangles legende, grain, logo and iconeSon. Each test holds its own copy of ressemblance = 12 and compares ecart against it. One test wraps the legend/hub/logo check in its own fixesEnPlace helper. Another passes a margin of 8 for the sound icon inline. The knowledge of what counts as a match is spread across callers, and it belongs with the code that measures the screen. So I move the threshold into the Ecran source, with a comment on why 12 works: scaling noise is a few levels, anything else is tens. I add a private montre(image, place, marge) that compares ecart to it, a public fixesEnPlace, and a public montreIcone that always uses the icon's margin of 8.

ecart, legende, grain and logo then become private. iconeSon stays public because a test clicks its center. Every test has to switch over: the window test's five comparisons, the wheel test's helper, and the sound test's wait loop. The negative case for soundoff.png simply becomes the negation of montreIcone. That matches the old "> ressemblance" except at exactly 12, which is harmless. The behaviour to keep pinned: the still screen passes fixesEnPlace, shows sound.png, and does not show soundoff.png.